The flight model runs several integration steps in one frame when on the ground, but many per-step pieces still advance by the whole frame period. These include water scooping, rope towing and slung loads, JATO and weapon burn time, the drag chute, projectiles, attitude integration and engine spin-up, so they run faster than the motion they belong to. The crash check and touchdown sounds also need to know whether the user's plane touched land or water during a frame, and how fast it was sinking. Today an aircraft rolled onto its side or back on the water can go unnoticed because none of its floats or hulls are wet.

Right now every integrator I care about reads its time step straight from sim_operation_misc.frame_rate_period. That is correct when the force build-up runs once a frame, but on the ground the frame is split into several steps, and each of those steps applies a full frame's worth of change. Scoop filling, rope stretch, burn-time countdowns and quaternion integration all run that many times too fast. The fix is to ask the step record for the current step length with FM_step_sec(). As the engine comment will note, this is the frame period when a piece runs once a frame outside the integration, so callers outside the stepped loop behave as before. In FM_water_scoop, only the dt changes. The scoop's force term, full / 12 times groundspeed, does not use dt, so I leave it alone.

The crash check and the touchdown sounds run after all the frame's steps. They need a record of whether the user's plane touched anything and its local_vy at that moment. On land, handlecontactpoint is the natural place to record it, limited to plane 0. On water, FM_water_contact already computes a wet flag from the float and hull bottom panels, so I record a touch whenever that flag is set.

That flag alone is not enough. Only those bottom panels carry water forces, so an upset seaplane or a landplane lying inverted on the surface has no wet panel. The crash check would then never see the contact. I therefore also test each present wing part's tip, and each engine that has a prop at its arm, against WAVE_height over WATER_still_level at that point. A point counts as in the water when the wave height is at or above it. The wing-tip geometry already lives in FM_ground_contact, so I lift it into GROUND_wing_tip rather than copy the sweep and dihedral arithmetic. I clamp the engine count to the smaller of acf_num_engines and acf_num_thrustpoints, kept within 0 and ACF_MAX_ENGINES, so a bad file cannot index past the arm arrays. The wing-dust throttle also moves from derived_state.buildups_last_frame to an explicit first-step check.

Tests should check a few things. The step lengths within a frame should add up to the frame period. The scoop, JATO and chute counters should advance identically whether a frame takes one step or several. An inverted aircraft with a wing tip below a wave crest should register a water touch carrying its local_vy. Scrape dust should still spawn at most once per frame.